A few lines in these tests run past the width our formatter enforces, and the brace lists are wrapped in ways the formatter would reject. Bring the file in line with the project's formatting so style checks pass and later edits stay small. Behaviour must not change.

Two spots in this test file break the layout the formatter expects. In IsReproducibleFromItsSeed, the loop that compares platform::next_random() against first sits on one long line. In EndsInASlash, the initializer list of case_t values packs several entries onto one line and then breaks partway through. The formatter probably wants the loop body on its own indented line. It probably also wants one braced case per line once a list has to wrap. The same treatment seems to apply in sibling tests and in bin_loader, so I'll keep this file consistent with them rather than hand-tune it another way.

This is whitespace only. The tokens, the order of the cases (including the nullptr path that maps to "data/"), and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff on this file afterwards.